The `--help` text no longer matches how the calculator behaves. It says nothing about:

- options that may be given only once,
- file names that start with `--`,
- `--report` and `--pdf` pointing at the same file,
- `/dev/stdout` counting as `-`,
- empty cells in optional columns taking their default,
- what a malformed CSV leaves on standard output,
- the memory bound and per-row limits,
- writing the results over the CSV being read,
- the tighter rules on descriptions,
- how messages show invisible characters.

The list of result columns also reads oddly. The help should describe the real rules and exit codes, so users can predict refusals and outputs without trial and error.

Today `help_text()` describes an older contract. It says optional fields "possono mancare" but is silent about an empty cell. It says "Nessuna riga ferma il lavoro" with no mention of a malformed CSV. It lists exit code 2 as covering only a handful of cases, and its description paragraph mentions only UTF-8 on one line and the Windows-1252 substitution. The batch code now puts an optional field's default in place both when its column is absent and when its cell is blank after trimming. It counts lines in 64 bits and turns malformed UTF-8 in echoed inputs into U+FFFD. The reader gives back oversized field buffers, so memory follows the current row. The help has to say all of this in the user's terms.

I also want to fix `result_columns()`. Its comment promises "coesivi: qR, qd; sciolti: NY, Nq, Nc, qR, qd", but it is built from two nested `alternatives` calls. Judging by the name, that helper probably joins items as choices, which is the wrong reading for a list of columns that all appear. Reusing the helper with a different joiner would twist its meaning. So I'll write a small explicit loop instead:

- kinds are separated by "; ",
- each kind name is followed by ":",
- its first result is preceded by a space and the rest by ", ".

I detect the first result by comparing its address with `kind->results.data()`. I need to check that `results` is contiguous storage, a span or vector, for that to hold. An empty results list would leave just "name:", which is acceptable.

For the prose I keep Italian and the existing roughly fixed line width, rewrapping where sentences grow. The result-column list is long, so I break the line before "i risultati (" and let the inserted list run on its own line. The new paragraph on options covers four things:

- each option is given once,
- a file name may not begin with `--` (write `./--nome` instead),
- `--report` and `--pdf` must go to different files,
- a name that resolves to the already-open standard output counts as `-`.

The CSV paragraph gains four more points:

- blank optional cells take their default, and the results CSV reports that default,
- a malformed CSV stops the job and keeps the rows already written on stdout,
- rows are streamed, with memory staying within a few MiB and each row capped at 1 MiB and 1024 fields,
- the results CSV cannot be the input file.

I should confirm those two limits match the constants in the CSV header before stating them.

The exit-code section changes too. Code 2 now names a missing or repeated option, two outputs in the same file, and a description that is not UTF-8. Code 3 now includes results that would be written into the CSV being read. Which code each case really returns lives in the batch and argument code, so I'll check it there rather than assume.

The description paragraph must state that control characters include C1 (U+0080 to U+009F) and that text-direction characters are refused. A closing note explains that user text in messages is quoted, with invisible characters shown as `\n`, `\e`, `\x01` or `\u{00A0}`. That matches the escaping the messages code probably does now, which I still need to look at.

A test should pin the exact `result_columns()` string for both kinds. It should also check that the help mentions the option rules, the 1 MiB and 1024-field limits, and the new exit-code wording. If a test checks line width in the help, the rewrapped lines must still pass it.